`krx info` prints a patch's texts (creator text, label, the two names, the comment) to the terminal byte for byte. Whoever made the patch can therefore put control characters in them that recolour the output, retitle the window, move the cursor or add fake lines to the table. Control characters should be shown as visible escapes, while ordinary text, UTF-8 and backslashes included, stays as it is.

Separately, `krx expand` should not need memory in proportion to the expanded KRX file. A compact patch of a few KiB can stand for hundreds of MiB, and expanding it should still work in a small address space.

Today the table that `krx info` prints passes every text straight to printf. In PrintTable even the file name goes out as `name.c_str()`, so a carriage return, a linefeed or an ESC sequence in a patch's texts reaches the terminal unchanged. The JSON form already runs its text through JsonString, so the problem is only in the human-readable table. Expansion has a second issue. ReadFrame resizes the output vector to the full claimed content size before decompressing into it. That size is capped only by MaxFrameContent of the frame, and a run-length frame is tiny for its content, so the whole KRX file ends up held in memory at once.

For the display, I escape characters instead of dropping them, so the reader still sees that something odd is in the text. The rules are these. C0 controls, DEL, and bytes that are not valid UTF-8 become escapes: `\n`, `\r` and `\t` for those three and `\xNN` for the rest. C1 characters written as UTF-8 (0xC2 followed by a byte below 0xA0) become `\u00NN`. Valid multi-byte UTF-8 passes through unchanged, so "Grüße" and "€" look as they should. A raw 0x9B is invalid UTF-8, and it becomes `\x9b`. That matters because a terminal in an 8-bit mode would read that byte as CSI. I leave backslashes unescaped even though that makes the output slightly ambiguous, because the product's file names contain them. A strict UTF-8 length check is needed to make this work: it refuses overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences cut off at the end.

For expansion, I write the KRX file to a sink as it is decoded, with the size announced first, and keep a vector-backed sink so the existing vector form of ExpandPatch still behaves the same. The alternative of lowering the content-size cap would reject legitimate large patches, so I don't take it. The CLI then needs a sink that writes to the output file, and the compact tests need a sink that checks the contract: size given once and first, nothing written past it, and no byte written twice.

The first new CLI test runs a set of texts through all five text fields. They cover an ESC colour sequence, an OSC title ended by BEL, CR, an LF that tries to forge a "Password" line, tab together with backspace and DEL, raw 0x9B, C1 CSI as UTF-8, a Latin-1 "é", and a clean UTF-8 text containing a backslash. For each field the test looks for the field name padded to 15 columns (14 from `%-14s` plus the space), followed by the expected escaped form. It also checks that the output holds no byte below 0x20 other than newline, and no 0x7F or 0x9B. Finally it checks that the output has exactly 28 newlines, so no line was forged.

The second test builds a compact patch by hand. It has the KRXZ magic, version 10, the header, form 2 (the whole body in one frame), a varint of the header size plus 160 MiB, and the CRC of the full file. The frame is a descriptor with an 8-byte content size and a window of one 128 KiB block, followed by run-length blocks that each repeat a zero byte, with the last-block flag set on the final one. 160 MiB is a whole number of blocks, so the loop ends exactly. The test forks a child, sets RLIMIT_AS to 64 MiB in it, and execs `krx expand`. The child must exit 0, and the output's size and CRC must match.

That test needs `sys/resource.h`. It has to be skipped under AddressSanitizer, which reserves more address space than the limit allows.